The wave insert test checks the length after an insert by working it out from the expected data with the same byte-to-milliseconds conversion the wave code itself uses. If that conversion were wrong, the test would still pass, because both sides would be wrong the same way. The insert test should state, for each case, the length in milliseconds that the result must have, written out as a plain number. That way a wrong length calculation in the wave code makes the test fail instead of hiding behind the same arithmetic.

Right now TestWaveEdit::insert ends by comparing w.Length() with BytesToMs(*w.WaveFormat(), expected.size()). The format comes from the wave under test, and the conversion is probably the one Length() relies on. That makes the check circular: it only shows that Length() agrees with BytesToMs on whatever format the wave reports, not that either is right. A broken conversion, or a header format that drifted after the insert, would go unnoticed. The same pattern shows up in the storage test's loadFromFileEvents, which already has a literal 1500 right after the derived comparison, so there the derived line can simply go.

My fix is to add an int "length" column to insert_data and fetch it in insert, comparing w.Length() with that value directly. I prefer this to recomputing bytes to milliseconds by hand inside the test. A hand-written formula would just be a second copy of the logic and could share the same mistake. A literal per row is also easier to read against the row's description.

The values follow from the data comments. The wave is 1 s and the other wave is 250 ms, so every successful insert of "other" gives 1250, whether it goes at the start, the middle, the end, or past the end. Past the end matters because the position 5000 is clamped to appending, and the length must still be 1250. "itself" doubles the wave to 2000, and this is the tricky case: the source is the wave being changed, and the length has to reflect the full copy. The rejected cases ("11025 Hz", "stereo", "empty", "not a wave") must leave the length at 1000, untouched alongside the data.

The test should pin down that Length() matches these fixed numbers together with the data bytes and the change-event count. It should not pin down that Length() merely agrees with a helper. The other test that derives its expectation from production helpers, the line-folder check built from keys::linePathPart, gets the same treatment with literal folder names.